The main window only learns a camera's values when it asks for them: it invalidates the cache and reads values one by one. When a value changes in some other way, the window does not notice. Examples are a name written by another source, a power state answer, or a remote control command. Slot buttons, the power button and the panes then keep stale text until the next full resync. The window should show each value as soon as the camera reports it. It should also let the remote control reach the device set, presets and camera pane, so outside commands can select cameras and act on them.

Right now `uiSync(false)` calls `cacheInvalidate` on an answering device and then reads power with a blocking `valueGet` before refreshing the panes. Nothing listens for values that arrive later. That is why the slot button keeps "CamB" after the camera's name becomes "Stage" until `ResyncName` runs. The fix is to make the window react to `DeviceSet::sig_valuesChanged`. I connect it to a new `slot_valuesChanged(device, ids)`. If the ids touch the user registers or power, that slot refreshes the slot buttons, and it does this for any device, because every slot has a button. Everything else it does only for the current device, and only when no rescan is running. Power is shown from the cache, each pane gets `paneShow(ids)`, and the status line is updated. `uiSync` then just asks the camera operations worker to read all ids except the baud rate, and shows cached values while it waits.

`RemoteControl` is constructed with `deviceSet`, `presetGroup` and `paneCamera` so remote commands can work directly on those objects. For camera selection I add `cameraChoose(int slot)`. It checks the range and whether the button is enabled, then checks that button, so the existing toggled path stays the only way a camera gets selected. I also emit `sig_cameraSelected` after `deviceSelect` and after a camera-id swap, so listeners follow the selection. The condition helper is needed outside the window, so `deviceCondition` moves to a shared `cameraConditionOf`. `cameraCondition` keeps its rescan and pending-slot checks and calls the shared helper.

Because writes now go through the worker, tests must run them through it as well and wait for the results. They need `QTRY_COMPARE` for the renamed slot button, and the power test must settle before it reads the simulated power value. Tests should confirm that a name set from elsewhere shows up without a resync. They should also confirm that values from a non-current device update only the slot buttons, and that nothing redraws during a rescan.